The CalDAV client can only find an account's calendars. Nothing can yet pull the events out of a calendar it has found, so a synced calendar shows up empty. We need a way to ask for every event of a calendar at a given URL and get them back as one iCalendar text. Failure should come through the same failed signal discovery uses. Redirects and authorization should work as they do for discovery. A test against a real CalDAV server should show that events put into a calendar come back whole.

Today the client has a single path through the network. `discover` builds the first request from `discovery_` and calls `send`, and `answered` handles redirects by re-sending with one fewer redirect left. For a final reply, `answered` hard-codes what comes next: it builds a `DavReply`, hands it to `discovery_->take`, sends the next discovery request if there is one, and otherwise emits `discovered`. So `answered` can only serve discovery. A second kind of request, a calendar query for events, has no place to land its reply.

I could add a mode flag or a second `answered`. Instead I'll pass the reply handler along with the request. `send` and `answered` will take a `std::function<void(const DavReply&)>`. `send` captures it into the finished lambda. A redirect forwards the same handler, so it survives any number of hops. The discovery logic moves into `takeDiscoveryAnswer`, which either sends the next discovery request with itself as handler or emits `discovered`. `fetchEvents` sends the request built by `eventsRequest(url)`. Its handler emits `eventsFetched` with `calendarTextOf(reply)`. Both helpers probably live in the new CalDavEvents header; I still need to check what they build and how they parse. `answered` keeps the status-0 and redirect handling it already has.

`answered` now wraps only the handler call in its try block and emits `failed` on any `std::exception`. That covers discovery's `take` and any `std::exception` from `calendarTextOf`. The trailing `emit discovered` leaves `answered`, and the early return in the catch goes with it because nothing follows the try any more. A handler may start a new request from inside `answered`. That is fine, since `reply.deleteLater()` runs first and the handler is a copy held in the lambda. The header needs `<functional>`, the `Answer` alias, the `fetchEvents` declaration and the `eventsFetched(const QString&)` signal. `requestsSent()` should still count the events request and its redirects, assuming the counter is bumped inside `send`.

On the test side, the Radicale fixture's MKCOL code becomes a shared `send` helper, and a `putEvent` helper uses it to PUT raw iCalendar. The new test makes a calendar, puts two events with distinct UIDs and summaries, fetches the calendar and checks that both events come back in the single text. The existing discovery test stays as it is and guards the refactor, including its request-count bound.